The viewer's message loop keeps polling even when nothing is happening, so an idle window still uses processor time. Waking up every few milliseconds to check for messages wastes power and CPU. An idle viewer should use no processor time at all and should still respond at once when input arrives.

Today WinMain spins on PeekMessageA with PM_REMOVE and loops straight back when it returns nothing. On the GTK-backed platform layer, PeekMessageA only avoids a full busy spin because it lets GTK's main context wait up to idleWaitMs (10 ms) for an event. So the program stays near 1 % of a processor and still wakes a hundred times a second. The real fix is to block when the queue is empty. So in the else branch I call WaitMessage, and PeekMessageA drops its wait to iterateToolkit(0). WaitMessage does nothing if the queue already holds something. Otherwise it calls iterateToolkit(-1), which sleeps until an X event or one of GTK's own timers fires. iterateToolkit has to treat a negative maxWaitMs as "no cap", which also lets GLib's own -1 through.

I am relying on messages being posted only from inside GTK's dispatching, on this one thread. If that holds, returning after each dispatch is enough and nothing can arrive unnoticed while blocked. runModalLoop moves to -1 as well, since the dialog's answer comes from a GTK signal. The fake platform needs a WaitMessage too. It records "wait" and moves the arriving messages into waiting. A test should pin down that the loop waits only when PeekMessageA comes back empty, and that messages which arrive during a wait are then dispatched, up to WM_QUIT.